The info window claims to accept every bookmark an editor registers, but it keeps none of them. An editor that sets a bookmark, or restores one with its file, is always told it succeeded, yet the user cannot see, jump to or delete bookmarks from the info window. A delete from an editor is dropped. The info window should keep each editor's bookmarks per file, list them, and jump to one on a double click. A user should be able to delete one and have its editor told. A bookmark should disappear when its editor or its file goes.

Today the model answers @SETMARKJUMP@ and @CHECKMARKJUMP@ by sending BuildSetMarkJumpResult(true) or BuildCheckMarkJumpResult(true) back to the sender, and stores nothing. kDeleteMarkJumpToInfoWindow sits in the long group of message ids that get no specific handling. The answer to kMarkJumpFile says outright that we keep no marks. So every editor is told its bookmark was taken, but the window has nothing to show. What is missing is a bookmark list in the model. The editors already send the instance, the file number, the mark number and the note; we only have to keep them.

I'll keep a marks_ vector sorted by file number, then by mark, because the window lists them that way. I'll insert with lower_bound on the (file, mark) pair. If the same key arrives again, it replaces the note instead of adding a duplicate. Set and check can share one handler, since both register a mark and differ only in which result they send. The reply always goes out, true or false, so the editor never waits for an answer. I'll leave the kMarkJumpFile reply of 2 alone and only reword its comment. The mapping stays unfilled, because the marks now come by message.

The owner check matters. FileEntry has no lookup by int that is const, so I'll add FindFile. Only the editor whose instance owns the file may set its marks. If the file is unknown, or owned by another editor, or the sender is kForwarderInstance, the request is refused with Disposition::kOutOfRange and a false answer. Limits follow the editor: at most kMaxMarksPerFile per file, 255, so a 256th is refused. There is also an overall cap of kMaxMarks. Hitting a cap answers false but is not a protocol error, so the disposition stays untouched. A delete from an editor erases by file and mark. If nothing matched, that is kOutOfRange. Otherwise a kMarksChanged event goes out, as it does after any successful set.

Lifetimes need care, or the list ends up pointing at files and editors that are gone. ForgetInstance has to drop that instance's marks along with everything else it clears. AddFile, when it evicts the oldest idle file to make room, must first erase that file's marks. Otherwise the list would show stale entries for a file that is gone. File numbers come from a counter that stops at INT32_MAX, so casting the message's int64 file number to int is fine for lookup.

For the window side I'll add DoubleClickMark, which builds BuildExecMarkJump for the mark's editor and records pendingJump_. I'll also add DeleteMark, which erases the entry, raises kMarksChanged and sends BuildDeleteMarkJumpToEditor. An index out of range bumps counters_.badClicks, so that comment in the header widens to cover deletes too. The header gets MarkEntry, the constants, the event kind and the accessors. The session forwards JumpToMark and DeleteMark. If the inbox write for a jump fails, the session treats the editor as gone, which also drops its bookmarks. The Windows front end gets a third page, and kFilesChanged also marks it dirty, since rows show file names.

Tests should pin several things. Set and check are answered 1 only for the owning editor. An existing expectation where editor 40 checks a mark on file 1 now has to come from 12, the editor that has the file. A different instance or an unknown file gets 0 and kOutOfRange. Re-setting a mark replaces its note. The list stays sorted by file, then mark. The 256th mark in one file is refused. Marks vanish on ForgetInstance and on file eviction. An editor's delete of an unknown mark is kOutOfRange. A user delete sends the delete message to the right inbox. A double click sends the jump.